When a table file is held by another open, such as a backup copying the data folder or a station that opened it exclusively, startup dies with a "Disk Error" halt. Instead, the program should wait a moment for the file to be let go. Then it should ask the operator to retry or quit, telling them the file is in use rather than locked.

Today the operator hook, LockedFileHook, takes only the file path, and OpenTableChecked calls it only while the last error is Code::FileLocked. A file held by another open comes back with a different status, one marked heldElsewhere. It never reaches the hook and ends as an ordinary error. The dialog also only has wording for a station frozen mid-commit. I'll add a cause to the hook's signature, Locked or InUse, rather than a second hook, so that callers keep one retry/quit loop and the dialog can change its text.

Every place that sets a hook needs the extra parameter: the shell's askLockedFile and ArquivoTravado, plus the existing frozen-station test, which should assert Locked. The new test should cover several cases. One is a copy that lets go during the wait. Others are retry after the operator is asked, quit (a halt with no text), and exclusive holders reported as InUse. The last is that "Disk Error" remains when there is no hook.